The window and loglezer-stats derive number separators from the locale by two different rules, so they can print the same figure differently. Under fr_FR or de_CH, for example, loglezer-stats falls back to "," or "." while the window shows a blank. Both should follow one rule and write identical figures, handling multi-byte, typographic and empty separators sensibly.

Today the window's system_separators reads QLocale's decimal point and group separator. It takes the first character if it is below 256 and otherwise substitutes "." or a blank. An empty text becomes "." or ",". The C-library path, separators_from_texts(const char*, const char*), treats any separator that is null, empty or longer than one byte as unset. So the UTF-8 narrow no-break space of fr_FR and the typographic apostrophe of de_CH become "," or ".", and the two programs disagree. I'll make separators_from_texts the single rule, taking string_views, with the window passing Qt's texts in as std::string. A text is decoded as UTF-8 when it is valid UTF-8, otherwise as one Latin-1 byte. Latin-1 characters are kept as they are. Outside Latin-1, a typographic apostrophe becomes "'", any other group separator becomes a blank, and a decimal separator becomes ".". An empty group text now means no grouping instead of ",". If the group separator equals the decimal one, it is replaced by the other of "." and ",".

Qt's C locale reports "," but writes no grouping, and OmitGroupSeparator suppresses grouping as well. In both cases the window should pass an empty group text. The old test in the startup tests covered the removed const char* form, including nullptr cases, so it goes away. A new test should pin down these points: the fr_FR narrow no-break space gives a blank, de_CH's apostrophe gives "'", a lone Latin-1 byte is decoded correctly, an empty decimal text gives ".", an empty group text gives no grouping, and a group separator that collides with the decimal one is swapped. A separators_of test with Qt's C locale would also be useful.